The content view has grown its own paint path for the film grain. It keeps an image of the sky, clouds and cards, reads and writes the window's backing store directly, and tracks where the scene changed so that a new grain texture can be blended over that image. This is a lot of delicate code that depends on how Qt's raster backing store works, and it needs its own test. I want the grain drawn again as an ordinary scene item. A new texture should still join the clouds' next frame in one repaint, and the view should go back to plain QGraphicsView painting.

Today ContentSceneView has setOverlay, which ProceduralGrainView gets in install. That call marks the grain item ItemHasNoContents, so the scene skips it. It also connects to QGraphicsScene::changed to gather a stale region, and it overrides paintEvent. That override uses a probe QPainter to find out whether the repaint goes to the backing store's 32-bit QImage. If it does, it keeps m_underlay in device pixels, redraws the scene only where m_stale says, and blends the grain on top. When only the overlay changed, overlayChanged sets m_overlayOnly, so the repaint copies the kept image instead of drawing anything beneath. resizeEvent and scrollContentsBy reset m_stale to the whole viewport. underlayPixelsDrawn exists only so the test can count.

The weight of this is out of proportion to what it saves. It relies on the paint engine's device being the backing store's image and on the viewport's offset in the window. It needs the stale rectangles padded by two pixels to be right, and it has a separate fallback for grabs and for non-image or non-32-bit devices. Every one of these is a place where what reaches the screen could differ from a full drawing. That is exactly what the test compares backing-store pixels against a grab to guard. I would rather not carry it.

I am removing the whole mechanism, not trying to simplify it. Keeping a smaller cache would still need the backing-store access and the change tracking, and those are the fragile parts. Without the overlay, the view has no reason to override paintEvent or scrollContentsBy. m_overlay, m_underlay, m_stale, m_overlayOnly and m_underlayPixelsDrawn go, and so do the includes for QBackingStore, QPaintEngine, QPaintEvent, QStyleOptionGraphicsItem, QPointer, QRegion, cstring and utility, and the QGraphicsObject forward declaration. resizeEvent keeps setting the scene rect, resetting the scroll bars and emitting sceneSizeChanged.

ProceduralGrainView::present currently asks the scene for an update only when the item lacks ItemHasNoContents, on the assumption that a view draws it itself. With no such view, that condition must go so the texture always reaches the screen. present should always call scene()->update on its bounding rect when it is in a scene. That keeps the grain joining the clouds' repaint through setFollowsFrames and frameTicked, as the comment there says. noiseImageChanged is still emitted. In install I drop the setOverlay call and the connection to overlayChanged. The frameTicked and sceneSizeChanged connections stay as they are. I still need to search the rest of the project for any other caller of setOverlay, overlayChanged or underlayPixelsDrawn.

On edge cases: once the flag is no longer set, nothing else sets ItemHasNoContents on the grain. The scene paints it through its own paint as before. A new texture then means a full repaint of the affected region, sky and clouds included. That cost is what the removed code avoided, and I accept it.

For tests, theGrainIsBlendedOverAKeptImageOfTheScene goes. So do its helpers shownPixels and largestDifference and the test file's includes of ContentSceneView.h and QBackingStore. PaintWatcher and DecorationsOn are probably used by other tests, which I still need to check before keeping them. The remaining grain tests, such as the one checking renderRequests and hasWaitingTexture after a swap, should still pass unchanged. They pin down that a waiting texture is presented on the next frame tick. A test should also confirm that presenting a texture still schedules a repaint through the scene, now that the flag no longer gates it.